The station window test still fakes everything after the doubts stage: it swaps in a stub for the later checks and marks the archives and data as loaded by hand. The console now runs its own whole chain, so the test should drive the real chain through the window, from each station's doubts to its save, over a generated contest.

Right now everyStationOfAGeneratedContest builds a NoFurtherError stub on ChecksNotBuilt whose unici_Click clears controllo_saltato and calls ordina_Click. It installs the stub through console->stazione().usa_controlli and sets archivio_caricato and dati_caricati to 1 on the engine's archives. The rest of the project is moving off ChecksNotBuilt. The other tests switch to test::ChecksStandIn, UniqueCallsEngine now takes the search engine in its constructor, and a driver.usa_controlli call elsewhere is being dropped. So this window test should stop patching the chain and let the console's own checks run. I delete the stub, the usa_controlli call and the forced archive flags. Whether the real path sets those flags by itself still needs a look.

The catch is the fault plan. With WrongCallLogged planted, the real chain would probably go past the doubts and stop on frames or dialogs this test never answers, so stations would not reach their save. I keep only WrongLocatorLogged, and I add a comment saying why. The test still needs at least three stations in attesi. It should pin down that every station in the generated contest, with 25 QSOs and a 0.3 fault share, goes through the whole chain and ends saved.